The calibration-file writer and the ink-printer model sit in the test support folder, in a test-only namespace. Because of that, only unit tests can use them. They also need to produce real calibration files ("coco.lut") for other uses. One example is the stream-lock pages that print the default colour page corrected with a calibration block and a calibration file. Other code should be able to use the writer and the printer model as ordinary tool code. The colour-corrector tests, and every other test that uses them, should keep building and passing with the same expectations.

Right now this corrector test file pulls CoCoLutWriter and InkPrinterModel in from the test support folder. It builds its calibration file with coco_fixture::WriteCoCoLut(coco_fixture::DefaultCoCoLutContents()). Its measured sets come from coco_fixture::PatchSet149 applied to TargetPrinter, NominalPrinter, or a Varied nominal printer. The writer is moving to tools/make-coco, with its namespace changed to vsd::cocowriter. Along the way it loses SaveCoCoLut and its <cstdio> include. So this file has to follow the move. I could add a namespace alias here, or a using-directive like the one the CoCoDC test uses. Instead I am spelling out vsd::cocowriter:: at each call. That keeps it explicit which helpers come from the tool and which come from the product's coco code. It also matches how the layout tests refer to the writer.

Nothing about the tests' behaviour should change. AnEstimateEqualToTheTargetGivesAnAllZeroTable still fills a 375-entry signed table with 55 and expects the corrector to zero it for each of the three printers. ModelDeltasFollowTheLocalModel still lowers L of patch 62 by 2.0 and expects negative curve differences only at that node. Both depend on the writer producing the same bytes and the printer model producing the same Lab sets after the move. The moved writer source keeps WriteCoCoLut's body as it was, apart from the namespace. I still need to check the same for InkPrinterModel. I should also grep for any remaining caller of SaveCoCoLut, because removing it breaks that caller.

Other things have to change too. The build rules need to put tools/make-coco sources into the test binaries, and probably into the stream-lock binary. Under VSD_FAMILY_R, that binary includes CalibrationBlockEncoder, CoCoLutWriter and InkPrinterModel, and the r_photo_normal_corrected case hands a calibration file to the engine. No new test is needed in this file. Its existing cases, still passing unchanged, show that the move left the writer's output and the model's patch sets as they were.